Several stations now run the same batch plan against a shared plan server. When a box finds no free row, it is marked finished right away, even while other boxes or stations still hold rows that may fail and come back to the queue. A server that is briefly out of reach also ends the run at once, and claims can run out while a box waits for its pager. The run should keep its boxes waiting and asking again while rows are still in work elsewhere, or while the server is briefly unreachable. The boxes' log should go to the plan server's log. Otherwise shared runs finish early and lose work.

At present `offer_next` asks the store for a claim. If none comes back, it clears the box's row and moves the box to `Finished`. That is right for a plan that one station owns. With `options_.shared` it is wrong: a row that is `Taken` or `Writing` at another box or station, or still reading back, can fail and return. The box then has nothing left to pick it up. In the same way, any `end.store_error` in `on_outcome` sets `store_failure_`, emits `problem_found`, and the run stops taking rows. A server that drops out for a few seconds ends the whole run.

I plan to add a `WaitingForRows` phase. When `take` returns nothing, I look at `store_->take_failure()`. If there is no failure and the plan is shared and `rows_in_work()` reports taken, writing or read-back rows, the box waits. A single-shot timer of `poll_ms` calls `offer_next` again and then `check_finished`. If `take` failed because the store was unreachable, `bear_unreachable` starts an elapsed timer. While `patience_ms` has not passed, the box waits. After that, or for any other kind of error, it records `store_failure_` once and closes. I prefer a timer for each box over a watcher that pushes notices. The store may be unreachable, and then nothing can be pushed. `reread` lets a watcher refresh rows whenever one is present. `check_finished` has to count `WaitingForRows` as still working. `close` has to move waiting boxes straight to `Finished`, or the run never ends. Each timer callback also checks that the box is still in `WaitingForRows`, so a stale timer does not act.

Claims now have leases. A box sitting in `WaitingForPager` for a long time must renew its claim. When `renew_ms > 0`, a `QTimer` renews every waiting claim. If the store refuses, the lease has expired and the row has gone back. The box then drops its claim, refreshes the old row, and takes the next one. The programmer gets `renew_ms` and a record patience, which is `patience_ms` only when shared. It can then hold a finished pager's record until the server answers. It forwards that wait through `record_waiting`, and I pass it on as `record_waits`.

In `on_outcome` I separate out a claim lost before anything was written, where the outcome is neither marked nor settled. If the store refused it on a shared plan, the row is the store's again. The box notes the text and moves on. If the store was unreachable, the box bears it like a failed take and may wait. Other store errors still fail the run. `read_failed` must leave out store errors, because the pager was not doubted. After a real failure on a shared plan, the row should go to a different pager first. So the other boxes that are waiting for rows are offered it, and this box goes to waiting instead of taking the row back at once.

The log works this way: if `options_.log` is set, each programmer's own log is saved and replaced with it. The destructor puts the saved log back, but only on programmers that are not busy. Swapping the log out from under a running operation seems unwise. Whether a busy programmer keeps the server log afterwards still needs a look.

Tests should check these cases. A shared run with another station's row taken keeps the box in `WaitingForRows` and does not finish. That box gets the row once it comes back. An unreachable store within patience waits, and past patience it fails the run once. A refused renewal frees the row and moves the box on. `close` finishes waiting boxes. A failed row on a shared plan goes to another waiting box first.